Several files break the project's line-wrapping style. Calls, constructor declarations and lambda initializers are wrapped well short of the allowed line length, so they look different from code produced by the formatter. Re-wrap these spots, including the master alarm registration in the edition main-frame builder, so formatting stays consistent and future diffs stay small. Behaviour must not change.

In EditionMainFrameBuilder, the RegisterMasterAlarm call opens its brace initializer on the first line and splits the kLeftAlarm/kRightAlarm pair across two lines, aligned under the brace. The formatter wants a different wrap. The first argument, core->GetAlarmManager(), stays on the call line. The whole initializer list, with both alarm names, moves to a second line aligned with the open parenthesis, because it fits within the column limit there. The same mismatch shows up elsewhere. One is the KVLSpecBandLevelAlarmFrame constructor declaration, where `int y` can move up to the first line. Another is the right-channel KVLAlarmedValueDispFrame construction, where the new-expression moves whole onto its own line after `auto* right =`. The last is the kMasterStripEditor lambda aggregate in a test.

I will apply the formatter's output rather than hand-tune each site. Then these files stop being rewritten on the next format run. Only whitespace and line breaks change. The argument order, the alarm names and the registration sequence before KVLGlobalFrame stay the same. No new test is needed. The existing builds and the master-alarm tests should still pass, and a format check should report these files clean.